After a main unit's reading, the received files are applied with two problems. First, the notes name each file by its temporary received name, which means nothing to the user; they should use the file's name from the reading list. Second, the layer buttons that dial a phone-book entry appear in the unit's files only as a label such as "短縮 :0042". The tool keeps its own button there and notes the line as not restored. A later write would then overwrite the unit's button. A unit's reading should take these buttons as the unit holds them. Other readings should behave as before.

Today ApplyDataSetFiles sets state.reading().file to FileName(document->path) both for command sections and for button-setting documents. It calls ApplyButtonDocument without any mode, so the button readers write in file mode. ApplyReceivedFiles builds ReadingFile entries from the received paths alone. Those paths are temporary, so every note names a temp file. Beyond that, a reading of the unit's configuration carries no phone book. In file mode, the tool judges a layer line that has no letter against its own book. It keeps its own button and names the line.

For the names, I am giving ReadingFile an optional name that defaults to empty. I am also carrying a name in Document, resolved once when the documents are built: the given name, or FileName(path) when it is empty. Both places that set the reading's file then use document->name. ApplyReceivedFiles fills the name from ReadingListName(j), so index j gets its reading-list name. Callers that go through DataSetFilesIn keep the file-name behaviour because the field defaults to empty. I could have looked up ReadingListName inside ApplyDataSetFiles itself. I prefer not to, because a folder of data-set files may have real names that are worth showing.

For the buttons, I am adding a ButtonWriteMode parameter to ApplyDataSetFiles, defaulting to kFile so existing callers are unchanged. It passes through to ApplyButtonDocument. ApplyReceivedFiles passes kUnitReading. I chose a mode over a separate unit-reading function because the button writer already distinguishes modes by ButtonWriteMode. The readers in the button file take `mode` and, for the layer lines only, turn a phone-book label into an entry argument. The new parameter of ApplyDataSetFiles is why its header now includes the button writer's header.

Edge cases: ApplyReceivedFiles skips an empty received path, and the remaining files keep their index. Their names must follow that index, not their position in the list. Labels that are not a phone-book entry stay as they are in both modes, as do "変更不可" and missing labels. The button test pins this down. In kUnitReading, "短縮 :0042" becomes the entry, while malformed labels such as "12#" or a five-digit number are still noted. In kFile, all four labelled lines are noted and the bytes do not change. A test that the received-file notes carry the reading-list name would also be worth adding.